Some of the XML reader tests no longer match the project's formatting. A few string literals and statements run past the column limit. One row table is hand-aligned in a way the formatter would redo. The bare constructor call in the accessor test is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The file should be brought into line with the formatter. Every test must check exactly what it checks today: same inputs, same expected trees, same row order.

Two of the tests in this file are table-driven. ConstructsStraddlingTheBlockBoundary holds rows of a label, an XML fragment and the expected dump. RootStartAndEndAtTheBoundary holds rows of leading white space and a root element. ParseThroughTheCallersAccessorRestartsNothing builds a CXML_DataBufAcc over a std::string and parses it twice. The logic is fine. The problem is layout: the prefixed-names fragment and the comment/PI/CDATA row are too long for one line, and the boundary table's columns do not match what the formatter emits. The other test file and the benchmark are being formatted in the same pass, so this file should match them.

I want the formatter's own output, not hand edits. That way the next formatting run leaves the file untouched. The long fragment has to be split with adjacent string literals, and where I split matters. A hex escape such as \xAC swallows any following hex digits, so a break placed directly after an escape could change which bytes end up in the string. The other parser test splits "\xE2\x82" and "A..." for exactly that reason. Here the break falls after the literal's trailing space, so "\" " followed by "b='q'/>" joins back into the identical byte sequence. The comment/PI/CDATA row only moves its fragment onto its own line, and the text is unchanged. For the accessor, the formatter prefers breaking after the equals sign and keeping the new-expression whole, so the reinterpret_cast arguments move up onto one line.

The boundary table goes from three entries per line to two. I need to read it carefully to confirm the order is still kBlock - 1, kBlock - 2, kBlock - 3, kBlock, kBlock - 4, each with "<a/>", then kBlock - 5 with "<a></a>", kBlock - 1 with "<a></a>", and finally 2 * kBlock - 2 with the attributed element. The loop iterates over rows, so only their content matters, but keeping the order makes it easy to see that nothing moved.

No test needs adding, because behaviour is not meant to change. What settles it is that the suite still passes with the same expected dumps. Running the formatter again over the file should then yield no further changes. The new arena allocator in the benchmark is separate work and leaves these tests alone.